Opening a file from disk first copies every byte into memory, up to the 2 GB limit, and only then chooses the encoding and splits the lines. Large files therefore cost their full size in memory just to be read. Seekable files should be read in pieces instead. The results must stay exactly the same: the same choice between UTF-8 and Windows-1251, the same lines, and the same kept stray bytes, even when a multi-byte sequence, a stray run or a CR/LF pair straddles the boundary between two pieces. Devices that cannot seek may still be read whole.

Today `TextEncoding::detect` takes the whole buffer at once. It walks the buffer with `sequenceLength`, counting valid multi-byte sequences against stray bytes. When strays win, it runs `readsAsRussian` over the same buffer. That function tallies high bytes, Cyrillic-1251 letters, letter-after-letter pairs, and letters touching ASCII letters. It looks at `p[i + 1]` and `p[i - 1]`, so it assumes all neighbours are in memory. The line file side matches this: `readAll` reserves and fills one `QByteArray` with the entire file, and `splitBytes` cuts it. Neither the detector nor the splitter can work on pieces as they stand.

My plan is to read a seekable device twice: one pass to decide the encoding, one to produce lines. Each pass feeds chunks to a consumer that reports how many bytes it used. The unused tail is carried to the front of the next piece, and an `atEnd` flag marks the last call. For that to work, detection has to become a small stateful object that keeps its counters across calls. It must also hold back anything it cannot judge yet: a lead byte whose continuation bytes have not arrived, and the last byte, whose right-hand neighbour decides the pair and mixed counts. That object belongs in its own unit next to the splitter rather than inside `TextEncoding`, so `detect`, `readsAsRussian`, `isCyrillic1251` and `isAsciiLetter` leave this file.

The detector still needs the exact UTF-8 validity rules: the lead-byte ranges, the overlong E0/F0 cases, the ED surrogates, and F4 above U+10FFFF. Copying `sequenceLength` would let two definitions of "stray" drift apart, and `decode` here probably relies on the same notion. So I make it a public static member of `TextEncoding` and move its comment into the header. The declaration of `detect` and its doc comment go away from the header.

The obvious shortcut is to keep `detect` and call it on the first few megabytes. I reject it because it changes the verdict: a file that is valid UTF-8 early and stray later, or the reverse, would decode differently. The point is to keep behaviour identical while dropping the memory cost. Sequential devices keep the old whole-buffer path, delivered as a single piece with `atEnd` true. The BOM check uses a four-byte `peek` on seekable devices and the buffered head otherwise.

Edge cases are all at piece boundaries. `sequenceLength` returns 0 when `end - p < length`. Fed a chunk that ends mid-sequence, it would wrongly count a stray, so the detector must stop before such a lead and return the count it consumed, unless `atEnd` is set; then the truncated bytes really are strays. The splitter has the same problem with a CR as the last byte of a piece, since it cannot yet know whether LF follows. The 2 GB check now applies to the pending buffer within a pass, and the message moves into `tooLarge()` so both paths share it.

The tests should pin the boundary cases around what is probably the 4 MiB read size. One case is a lone CR as the final byte before the boundary, followed by more text. Another is an LF in the same spot. A third is a truncated `E2 82` straddling the boundary and followed by `x`; it must come back as kept stray bytes on the last filler line, round-trip byte for byte, and still choose UTF-8. The existing "Latin-1 is not taken for Russian" case should keep passing unchanged, showing the moved heuristic still decides the same way.